When the program asks whether to overwrite an existing processed curve in a run, the Yes button is the default. A stray Enter press silently replaces the saved curve. Questions before an overwrite or a removal should have No preselected, so Enter keeps the existing data.

Today GuiInteraction::ask builds a QMessageBox with Yes/No (plus Cancel when withCancel), renames the buttons, and executes it without choosing a default button. So the platform default, effectively Yes, answers Enter. putCurve calls askYesNo before replacing a curve with the same name, so a hasty Enter overwrites it. I want callers to be able to name the preselected answer. I won't change ask itself, because every existing question would shift. Instead I add a virtual askPreselected to the interaction interface. Its default body falls back to ask, so other implementations keep working. I also add an askYesNo overload taking the answer.

In the GUI class I move the box-building into a private askBox taking std::optional<Answer>. Both ask and askPreselected call it, and only a set optional changes the default button. A preselected Cancel without withCancel has no button, so it maps to Yes. ScriptedInteraction records the preselected answer on its question event. A test should check that putCurve's overwrite question carries No.